At process exit, the global task pool's workers can still be running transfer work inside libcurl while libcurl and its TLS library run their own exit clean-up, because the pool is only stopped in its static destructor, which runs later. The networking code needs a way to stop the pool and join its workers at exit, before libcurl is torn down, without creating the pool if it was never made.

Today `global()` returns a function-local static `GlobalQueue`, and the only way its workers stop is the destructor, which stops the event queue and joins every worker (detaching the one it runs on). The networking code's atexit handler `abandonTransfers` only sets a flag. That handler is registered after `curl_global_init`, so it runs before libcurl's own exit clean-up, but the pool's destructor runs after it. So a worker may still be inside libcurl when libcurl goes away. I want the handler to stop the pool itself.

I move the destructor's work into a `stop()` that skips workers that are no longer joinable, so calling it twice is harmless. The destructor then calls `stop()` again. An atomic pointer records the instance once it is made and is cleared in the destructor, and a `detail::stopGlobalPool()` uses it. That way a call at exit never constructs a pool, which calling `global()` would. The header entry and the call in `abandonTransfers` go with it. A test should check that stopping when no pool exists does nothing, and that stopping twice, or stopping before the destructor, does not fail.